In the sales data window's detail grid, the footer has no total under the rounded selling-price column. A footer sum can only add up the column's own field, yet the total wanted there is the sum of the unrounded `hargajual` values. We need a footer that shows another field's sum, in the column's own format.

Today each footer value in `m_footerValues` carries a field, a kind, a text and an alignment. For `fvSum`, `updateFooter` takes the field index of `v.field` and sums that same field across every row. The column's field and the summed field are therefore always the same. Under `roundhargajual` we want the sum of `hargajual`, so the entry needs a second, optional field name. When it is empty, the column's own field is summed, and existing `setFooterValue` calls keep their behaviour. I'll add a small setter that registers an `fvSum` through `setFooterValue` and then fills in the summed field on the last entry. Its doc comment says the sum is shown by the column's format. I'd rather do this than add a new `NFooterValue` kind, because the existing sum code stays the single path.

If the summed field doesn't exist, `fieldIndex` probably returns a negative index. So the loop should only run while that index is non-negative, which keeps `ds->at` away from a bad column. Where `FooterValue` is aggregate-initialised in `setFooterValue`, the new member should be filled explicitly. The sales form also has to add the grid's footer widget to the layout, or the sum won't be visible. A test should check that the footer under `roundhargajual` equals the sum of `hargajual`. It should also confirm that a plain sum footer like `subtotal` is unchanged.